The multi-line text box's scroll bars come and go as content grows or shrinks. A single long line makes the horizontal bar appear, which shrinks the viewport and jostles the layout. I want both bars shown at all times, usable only when there is something to scroll, so the box keeps a steady shape while text is typed or appended.

Right now the TextBox constructor sets both scroll bar policies to Qt::ScrollBarAsNeeded. Qt therefore shows or hides each bar depending on the range, and every toggle resizes the viewport. That is why updateScrollBars carries the comment about the viewport shrinking "the horizontal bar appearing for a long line". It is also probably why followEnd has to re-pin the view to the end on that shrink. I could try to damp the flicker inside updateScrollBars. The simpler fix is to change the policy: Qt::ScrollBarAlwaysOn for both bars keeps the viewport's size fixed apart from real window resizes. That bar class (m_verticalBar, with setMaximumKeepingLayout) is supposed to leave a bar inert when there is nothing to scroll. I still need to confirm it disables or greys out at a zero range rather than looking active.

With the bars always present, the only remaining reason for the viewport to shrink is the window being made smaller. So the followEnd comment should say that instead. The followEnd logic itself still holds: a view parked at the maximum stays at the end when rows shrink. A test should check three things. Both bars are visible on an empty box. Adding a long line leaves the viewport size unchanged. A view scrolled to the end stays at the end after the widget is resized smaller.